The C++ sources do not share one layout. Some files wrap long expressions near 100 columns, while others already run lines out to about 120. Short function bodies and `if` bodies sometimes sit on the same line as their header and sometimes do not. Every touch of a file then brings reformatting noise into review, and it is hard to tell real edits from whitespace. The whole tree, including the udev rule-reader tests, should follow one consistent style. Nothing the code does and no test expectation may change.

This test file builds a small reader for udev rule lines, `ParseRules`, plus a matcher, `RuleMatches` and `Apply`, and runs them against fake sysfs paths for a CP210x-based meter. Its layout is mixed. Long concatenations in the error messages wrap around 100 columns. Short guards like `if (n == "KERNEL" || n == "KERNELS") return node.kernel;` and `if (!IsMatchKey(key)) continue;` keep the body on the header line. `IsMatchKey` and `Meter` are one-line functions with braces on the same line. Other sources in the project are inconsistent in the opposite direction: `LuxFactorOf` and `FullScaleLux` are one-liners longer than 100 columns, and `IsPeak` is wrapped. So no single rule is being applied anywhere.

The cause is probably that the formatter has not been run uniformly with one agreed configuration, so each file carries the habits of whoever last edited it. I want the rules to be roughly these. Allow lines up to about 120 columns. Never keep an `if` body on its header line. Never collapse a free function onto one line. Still leave trivial in-class accessors like `Index()` inline, while an empty constructor body gets its own braces. I will apply that by running the formatter over every source file at once rather than hand-editing this one. Doing it by hand would only produce a third style. Reformatting just the files I happen to touch would leave the tree mixed and keep the diff noise going.

Everything here is whitespace and line breaks, so the points that need care are the ones where reflowing could change meaning. The `known` key set gets realigned into columns. It must still contain the same 26 names in the same order; order does not matter in a `std::set`, but membership does. The error strings in `ParseRules` get joined or split at different points. Their text, including the escaped quotes around `rest`, must come out identical. The `"line " + std::to_string(number) + ...` chains keep the same operands. In `ReportsMalformedLines` the adjacent string literals are rejoined under a new opening, and their trailing comments are realigned. Adjacent-literal concatenation still yields the same four-line input. The two-entry braced initializer for "the meter's USB node itself" and the `UsbDevice` return value change layout only; the nested braces have to stay balanced the same way.

The guard rewrites in `NodeValue`, `RuleMatches` and `Apply` move each body onto its own line without adding braces. Each `if` still controls exactly one statement, so the `continue` and `return` paths are unchanged. The same holds for the `for` over `parentKeys` that folds `all`.

Other files reflow under the same rules. The coefficient table alignment in the meter code shifts by one space. Lambdas in the tty lookup collapse onto one line. A long `EXPECT_NE` in the PDF test wraps. These all need the same check that tokens are unchanged. A formatter should guarantee that, but I will still skim the string-heavy spots.

As for testing, there is nothing new to pin down. The existing suite should build and pass unchanged: the `MeterRule` cases, `LeavesOtherDevicesAlone`, `KeepsLinksAndTagsThatEarlierRulesGave`, and `ReportsMalformedLines` with its expected count of three errors. That the code still compiles and those results do not move is the evidence that the reformat changed nothing. A formatter check in the build would probably help keep the tree from drifting again, but that still needs a look.